The source is formatted inconsistently. Short switch cases and one-line functions are spread over several lines. Long parameter lists and conditions wrap earlier than they need to. I want the code brought into line with a single formatting style so that reviews stop producing whitespace noise and the code reads more evenly.

In TokenOf, each case of the switch on info->type puts its label on one line and its return on the next. There are four cases: kSettingSwitch, kSettingValue, kSettingCheckBox and default. Each return is short enough to sit on the same line as its label. Elsewhere in the project the same pattern shows up in several forms. Trivial functions have their bodies split across lines. Signatures and conditions wrap well before the longer line width. Trailing comments are aligned into columns. I plan to apply the agreed style everywhere rather than fix files by hand one at a time: short case labels and short functions on one line, wrapping only at the wider limit, and a two-space gap before trailing comments.

The behaviour of TokenOf must not change. Switch still returns an empty string when on and the option when off. Value still appends the number formatted with kMaxFractionDigits. Checkbox still appends " 1" or " 0". Nothing falls through, because every case returns. Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed beyond confirming that the build and tests stay green.